The hex-colour parsing test is much heavier than what it checks. Every input string gets a value-parameterized fixture, a case struct carrying a label field, a custom printer and a naming lambda, just to list eleven strings and their expected colours. The same pattern shows up in other small tests across the suite. I want this test to be a plain table that someone can read and extend at a glance. Every current input and expected colour must be kept. When a case fails, the failure must still say which input string caused it.

Today the `ColorHexText` suite is a `TestWithParam<HexCase>`. `HexCase` holds a label, the input text and the expected colour with the alpha left out. A `PrintTo` overload prints the label, and `INSTANTIATE_TEST_SUITE_P` names each instance after it. The single `TEST_P` copies the expected colour, sets its alpha to 0.5 and compares it against `colorWithHex(text, 0.5)`. All of this machinery exists only to iterate eleven pairs of input string and `Color`. The labels mostly repeat what the input already shows, and the custom printer exists only to support them.

I'll replace it with an ordinary `TEST(ColorHexText, ReadsTheLowSixDigitsOfTheLeadingNumber)` that loops over a `std::initializer_list<std::pair<const char*, Color>>`. Each iteration compares against a `Color` built from the expected red, green and blue plus 0.5 for alpha, and streams `<< text` into the assertion. A failure then names its input string directly, so the label strings and the `PrintTo` become unnecessary. That means `<ostream>` and `<string>` can go, and I need `<utility>` for `std::pair`. I'm choosing a loop over keeping `TestWithParam` with fewer fields because the parameterized form buys separate test names, and this table doesn't need them. It uses `EXPECT_EQ` rather than an assert, so one bad row doesn't hide the others.

Some labels carried information the raw input doesn't show, so I'll keep that as short trailing comments: "one hash only" on `##FF8800`, "digits up to the first other character" on `12G456`, "blanks after the hash are skipped" on `# 0000FF`, and "more than 64 bits saturate" on the eighteen-digit string. A one-line comment above the test states the rule: the low six digits of the leading number are used, and the alpha is passed through.

The edge cases all stay exactly as they are. There is leading whitespace with lowercase digits and a trailing newline, no hash, two hashes giving black, no digits, three digits `FFF` giving rgb(0, 15, 255), eight digits keeping the low six, and a `0x` prefix. There is also the saturating eighteen-digit input giving white, and the sixteen-digit `123456789A00FF00` that still parses exactly to green. The `rgb` helper stays as it is and still builds colours with alpha 1, so the explicit rebuild with 0.5 matters. I need to make sure the `Color` constructed in the loop is parenthesised inside `EXPECT_EQ` because of its commas.

Other tests in the project use the same parameterized pattern for small tables. The circle-diameter test becomes a loop with the diameter streamed into its assertions. The fit-subview test collapses to a single right-to-left case with a margin of 8 plus a check on the left and right constraints. The video-player script cases drop their names and print their steps instead. This file only needs the rewrite described above, and the colour-integer tests below it stay untouched.